Several rows of the load-path test that compares the program with the independent reference are still skipped. Some are skipped because the run stops at a load where an equilibrium exists: springs past the peak of a falling curve enter the iteration matrix with a negative stiffness. Two reload rows are skipped because a reloaded spring climbs its curve moved to its state, so the pile settles further than it should. With both faults now mended in the solver, every row should run and be checked against the reference. Paths that reverse the load and then bring it back should be covered too.

Each `Row` in `kRows` carries a name, a `Case`, a load path and two extra fields. `failsBeforeLoadPathMend` is set to true on five rows: the softening unload to 30 percent and to zero, the softening reload, the one-percent steps and the reversal. It is also set on `LateralReversal`. `knownFault` points to `kReloadsAlongTheMovedCurve` for `AxialPlateauReload` and `LateralReload`. In `AgreesWithTheIndependentReference` the description of each increment is built first. Then either flag leads to a `GTEST_SKIP` that prints that description. This happens before `SCOPED_TRACE` and before the check that a reference equilibrium means exit 0. So these rows report but assert nothing.

Both causes are being fixed in the solver itself. A spring with a negative secant over its step now goes into the matrix with the secant's magnitude. An offset of twice the step keeps its force on the curve at the step, while the magnitude means no spring makes the matrix less stiff than it would be without it. `STFPTQ` now gets the origin of the branch the spring is on. A reloading step climbs the unloading line back to the point it left and then follows the curve from there. Under those semantics the skipped rows are what should now pass. The load-loop test works out the closed-form settlements for a softening shaft on unload, reload and fine steps, and it expects the state before unloading to be met again exactly.

I am deleting both fields, the comment explaining them and the constant string, rather than leaving them false. Once nothing sets them, a flag that quietly turns a row into a skip is only a way for the next regression to hide. If a row fails again, I want it to fail visibly. Because `Row` is built by aggregate initialisation, each row that passes `true` or `false, kReloadsAlongTheMovedCurve` has to lose those trailing values. Otherwise it would not compile once the fields are gone.

I am also adding two new paths. `AxialSofteningReversalAndBack` goes from 0.9 to −0.5 and then back to 0.9. `LateralReversalAndBack` goes from 0.9 to −0.9 and then back to 0.9. A reversal alone only shows that the spring crosses zero and loads on the other side. Coming back is what exercises the branch origin. The spring has to pass through zero stress again and start the proper side's curve where that side's slip leaves it. It must not start from the raw displacement. The low reversals already run unflagged, so the new rows go after them to keep each case's rows together.

The edge cases I care about are these. A spring reaching zero stress while unloading, where the new code keeps the branch on the side whose curve starts behind the spring. A step that crosses the peak in a single increment, as against twenty or fifty. Plateau curves, whose secant past the peak is zero rather than negative, so they keep their secant with no offset. The above-peak rows are not flagged and keep the same path, so they should still pass whether the reference finds an equilibrium or not.

The test itself needs no new logic. With the skips gone, every row runs under `SCOPED_TRACE` with the per-increment text. Where the reference has an equilibrium, the exit code must be 0 and the program's displacements must agree with the reference. That is the property I want pinned for unload, reload, fine steps and reversal-and-back alike. The analytic load-loop cases complement it by checking the exact settlements the mended springs should give.